The Full Disk Access probe sources and their test do not match the project's formatting conventions. Trailing comments use two spaces, and long expressions break before operators or run past the line limit. They need reformatting so formatting checks pass and later diffs stay free of whitespace noise.

The FullDiskAccessProbe header puts two spaces before trailing comments: the one on errnoValue and the closing namespace comment. The implementation breaks the systemSettingsURL concatenation with leading plus signs. The test has an EXPECT_EQ whose streamed message runs long, and another whose string literal overflows the line. None of this changes behaviour. It only needs to line up with the formatter's settings, which are probably a single space before trailing comments, binary operators left at the end of a line, and a fixed column limit.

The simplest fix is to run the formatter over these files rather than hand-edit, so the result matches what the check expects. The header, the implementation and the test have to change together. No new test is needed because nothing semantic moves. The existing assertion on the settings URL string already guards the concatenation against a slip while it is reflowed.